When a conversion is stopped part-way by Ctrl-C, a kill, or a closed terminal, the output folder keeps a hidden ".name.xxxxxxxx.tmp" file for each file that was being written. Users have to find and delete these by hand, and they build up over repeated interrupted runs. An interrupted run should leave nothing behind in the output folder. A file that was already there should still be intact. The program should still end the way that signal normally ends it, so that scripts and shells see why it stopped.

Today `CreateTemporary` makes a hidden file beside the target. It has a random eight-hex-digit tag and is opened with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 attempts. `Commit` syncs when an existing file is being replaced, then closes and renames the file over the target. The destructor unlinks the hidden file when nothing was committed and the file was not written in place. All of that cleanup depends on destructors running. SIGINT, SIGTERM and SIGHUP kill the process with their default action, so the hidden file stays.

The cleanest fix is a file with no name at all. Linux can make one with `O_TMPFILE` in the target's folder. If the process dies, the kernel drops it. At commit I can give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I only take this path when `/proc/self/fd` is accessible. There is a catch: `linkat` cannot replace an existing name. For a new file I link straight to the target. When replacing, or when the target has appeared in the meantime (`EEXIST`), I link to a hidden name first and rename that over the target. So even this path briefly has a hidden name. Some file systems also refuse `O_TMPFILE`, and they keep the old hidden-file approach. Both cases need cleanup when a signal arrives.

I could install a plain signal handler, but it could not safely walk a `std::set` or take a mutex. Instead I block the three signals and let a dedicated thread `sigwait` for them. Every hidden name lives in a set guarded by a mutex. That lock is held while a hidden file is created or linked, renamed or removed. As a result, the signal thread never sees a file that exists but is missing from the set, or the reverse. The signal thread takes the lock and never releases it, so no worker can make a new hidden file after the sweep. It then unlinks every name, restores `SIG_DFL`, unblocks the signal for itself and raises it. `_exit(128 + signal)` is a last resort. A signal that was ignored at startup is left ignored. The registry is allocated and never freed, because a signal may arrive while static objects are being destroyed.

Some edge cases need care. If the rename in the link path fails, I unlink the hidden name and drop it from the set. Then I raise the error with the saved errno, since the unlink may overwrite errno. `Close` after linking can still report a lost write. For a file that was newly linked under its target name, I unlink the target, so a half-written file does not pass for the real one. For a replaced file, the content was already synced before linking. `FCommitted` is set before `Close`. The destructor and the constructor's failure path must skip removal for an unnamed file, since there is no name to remove.

Several other places must change with this. The class needs `FUnnamed` and `LinkUnnamed`, and the header comment should explain the behaviour. `RemoveTemporariesOnSignals` needs a declaration, and the program's entry point must call it before any worker thread starts, so that every thread inherits the blocked mask. That call site still needs a look. The link path also needs the stream's descriptor, so I need to check that `TFileStream` exposes a `Handle()`.

Tests should cover three things. First, committing works for both a new file and a replaced file, and no hidden file remains beside either. Second, a destroyed, uncommitted writer leaves the folder unchanged. Third, a child process killed with SIGTERM or SIGINT in the middle of writing leaves no `.tmp` file behind, keeps any earlier file intact, and reports that it was ended by that signal.